The benchmark that measures CPU per audio second for the compressor, saturator and full band chain still builds eight standalone band objects. For the compressor stage it fills each band's internal comp and sidechain buffers itself, then calls static multi-band entry points on the band class. The processor and the unit tests no longer work that way: they hold the eight bands as one unit that is prepared together. The benchmark needs to follow. It should time the same three stages on the same path the processor runs, without reaching into a band's internal buffers.

Today `prepareBands` fills an array of eight `unique_ptr<BandProcessor>`, creating each band and passing it to `testing::configureBand` with the per-band compressor and saturator defaults. `forEachBlock` sizes the chunks and also collects raw band pointers into `bandPointers`. For the compressor measurement, each block resizes every band's `compBuffer` and copies the chunk into its `sidechainBuffer` before calling `BandProcessor::processCompressors`. The saturator and chain measurements call `processSaturators` and `processBands` on the pointer array.

The processor now keeps its bands in a `BandBank`. It prepares them with one `bands.prepare` call and reads fields through groups such as `prepared`, `settings` and `running`. The per-band fixed setup no longer sits in the processor constructor, and that includes the detector delay, the knee and FIR oversampling on the last band. It probably now belongs to the bank. The unit tests already configure a band through `configureBand (bank, index, …)` and drive single stages through `BandStageAccess`.

I could keep loose `BandProcessor` objects in the benchmark, but then they would probably miss the setup the bank applies, and the numbers would describe a different chain. So `prepareBands` will build a fresh `BandBank` on each call and configure all eight bands on it. The compressor and saturator stages will go through `BandStageAccess::compressors` and `BandStageAccess::saturators`, and the whole chain through `bank->process`. `bandPointers` goes away. `chunkPointers` stays, since every stage still takes the eight chunk buffers.

One subtlety is the sidechain copy. It used to be done by the benchmark inside the timed lambda. Now the stage accessor takes the chunk pointers, so the copy probably happens inside it. It still counts toward the compressor cost, though I should check that the accessor does no extra work that inflates the number.

Creating the bank anew in each preparation keeps the measurements independent of running state left over from an earlier stage. To check the result, the three costs should stay in the same range as before and the band-chain cost should track `whole512`. The existing compressor tests that go through the bank already pin down the per-stage behaviour.